The work estimate for a TSQR factorisation's per-thread blocks is far off for narrow inputs. It assumes cost grows only as rows times n², so a tall matrix with few columns looks almost free. It really costs several times that, which skews how work is split across the thread pool. The estimate should track the measured per-row cost across column counts.

Right now factor_work charges rows × n × n × detail::kReflectNsPerEntry. That counts only the reflector updates on the entries. It ignores the fixed per-row overhead, the copy into the block, and the slower column-by-column path for a trailing panel narrower than detail::kPanel. For small n those costs dominate. A 6000 × 6 factorisation takes about eight times what its n² entries suggest, so the pool probably sees too little work and schedules it badly. Scaling kReflectNsPerEntry up would not fix this, because it would then overcharge wide factorisations.

I'll replace it with a per-row cost in n, taken from the lsq_tsqr_seconds timings over 1 to 100 columns and 2000 to 24000 rows: about 10 + 1.5n + 0.07n² ns. When r = n % kPanel is nonzero I add 10 + 9r ns for the partial panel, and nothing when n is a multiple of kPanel. The fit is only meant for that measured range. I still need to check whether kReflectNsPerEntry has other users or can go. A test should check that rows scale the estimate linearly, that the estimate changes at panel multiples as expected, and that the 6000 × 6 and 6000 × 40 figures come out near 0.45 ms and 1.2 ms.